The engine's dialog hooks live with the engine components. These are the password prompt, the repair confirmation, messages and the progress/wait form. Today they are declared and registered there, and that forces the Qt UI and the tests to depend on an engine component header just to supply dialogs. The hooks should instead form a small platform-level interface that the engine calls and that the application implements and registers at start-up. The goal is to keep the engine's components free of UI plumbing. All existing behaviour should stay the same: password retry, the repair prompt, the repair warning, and wait forms with abort.

Right now the database component keeps a function-local static pointer behind RegisteredDialogs(), exposed through SetNRDDialogs and NRDDialogs(). TNRDDatabase::RequestPassword, the not-closed-correctly repair prompt in Open, the repair-log warning and the RebuildDatabase wait form all fetch the dialogs that way. TNRDTable::DefaultWait does too. The Qt side (TNRDQtDialogs, TfrmWait) and the component tests subclass nrd::TNRDDialogs and nrd::TNRDWaitForm, so UI code reaches into engine/components for what is really an abstract service.

I'm moving the interface and its registry into a platform header, with TEngineDialogs, TEngineWaitForm, TEngineMessageKind, SetEngineDialogs and EngineDialogs in the platform namespace. I'm deleting the registry code from the database source rather than leaving forwarding aliases. Keeping the old names would keep the engine header as a second entry point, and callers are few enough to rename. The setter keeps the return-old-pointer contract, so scoped swaps in tests still work. A null registration must still mean silent: RequestPassword returns false and the wait lambdas skip the form. The table header only needs a forward declaration of platform::TEngineWaitForm for its frmWait unique_ptr. That is probably fine as long as the destructor is defined in the source file, where the full type is included, and I should check that.

Besides the database and table sources, the Qt dialog header and source, TfrmWait and both test files must change. In the tests I'll use FakeDialogs and DialogsScope against the new names. I want a test that password answers are consumed in order, another that wait texts and positions are recorded, and another that pressing Abort at abortAt stops the operation. The Qt test should still confirm that a wrong password re-prompts through the registered dialogs and ends with "right".